When a custom word list is saved with LF line endings, the whole file is read as one enormous "word". That word can share a sound-alike key with short typos, so it gets offered and scored as a suggestion. Scoring it is slow, and the result is nonsense. Such an entry should never be suggested.

In ArrSuggest, candidates come from splitting on "|". Each one that holds no banned word is pushed into the list and then ranked by rankSuggestions against the typo. The scoring costs the candidate's length times the typo's. A damaged custom list produces a single candidate of any length, and it reaches the list through its sound-alike key. kMaxSuggestLength already caps the typo at 100, but nothing caps the candidate.

I will drop any candidate longer than twice kMaxSuggestLength before it is ranked. That length lies at least 100 edits from any typo that gets suggestions, so no real result is lost. Filtering at collection time is cheaper than guarding inside the scorer, and it keeps a lone candidate from being kept just because it is the only one.

The test builds an entry of "t" plus 100000 "h"s and asserts it shares PhoneticKey with "tha". It adds the entry as the engine's only custom word and checks that it is absent from Suggestions("tha").